Today every declaration record carries a fixed field for every possible attribute, including several lists, even when a room or item uses only a few of them. Declarations should store only the attributes they actually set, so memory per declaration shrinks while every attribute stays reachable.

The arena currently hands out zeroed nodes, node extension records and Decl records, each from its own Pool, and zcFreeAll clears all of them along with the string chunks. Decl is becoming a sorted list of (attribute, value) entries. A value is a pointer, number or flag, so list-typed attributes such as aliases, itemNames, npcs and topics can no longer sit inline. They need somewhere to live, and that place must go away when the tree goes away. The natural home is the same arena. I give it two more pools, one for ThinList<Node*> and one for ThinList<KeptStr>, plus arenaNodeList and arenaStrList accessors that follow the pattern of arenaDecl.

I could allocate the lists through keep-style raw chunks, but typed Pools construct and clear objects properly, so the list destructors run. zcFreeAll must clear the new pools alongside decls. Otherwise lists would outlive the Decls that point at them, or leak until the process exits.

A test should set a list attribute on a cloned Decl and check that the original's list does not change. It should also check that after zcFreeAll and a rebuild, new lists start out empty.